Two test fixtures each carry the same hand-written CPU reference path. It allocates a destination frame, copies the source, offsets by clip_top times stride and runs the CPU row resampler. That duplication is easy to get subtly wrong in one place. Both fixtures should get their CPU reference frame from one shared test helper.

Right now the fixture's CPU reference method builds a ResamplePlan, makes a GuardedFrame of src.max_w by r.dst_h, and copies src into a mutable input. It then calls resample_rows_cpu over rows 0 to r.dst_h, starting at input.pixels() advanced by clip_top * stride, and returns the destination. The other fixture repeats exactly these lines with its cached plan. The copy exists only because pixels() is probably non-const. The clip offset arithmetic, with its ptrdiff_t cast, is what should live in one place.

I'll move this into a helper under tests/support that takes a plan and a source frame. The plan already carries the request, so the helper can read dst_h, clip_top and stride from it. That is why passing only the plan and src is enough. Each fixture then includes that header instead of row_worker.h and frames.h. The new header has to re-export GuardedFrame, since the fixtures still name it. Tests should keep comparing device output against this reference unchanged, including cases with a nonzero clip_top.